trellane-package can only turn a Linux image into a Debian package, so users on RPM-based systems get no installer at all. An RPM package (--type rpm) is wanted. It should take the same installer options the Debian package takes, with the same meanings.

Today the installer options header says that "both" installers take these options. It describes --install-dir from the MSI and Debian sides, and marks licenseFile as "a Debian package only". The struct only gathers the shared jpackage-named options: installDir, description, aboutUrl, licenseFile and fileAssociations. So the struct stays as it is, and only its comments need to say "every installer" and "Linux packages". Adding an rpm-only copy of these fields would duplicate what deb already reads, so I keep one declaration.

The real work is elsewhere. applyInstallerOptions has to route the values into request.rpm or request.deb through a shared LinuxPackageOptions base instead of writing request.deb directly. The AppImage refusal message and the help texts must name rpm. refuseWindowsOnlyOptions should let --vendor and --copyright through for rpm as for deb. A test should check that --license-file given with --type rpm lands in request.rpm, and that app-image still refuses it.